The touch finder reports too much and does too much work. When an anchor sits on an anchor of another selected path, the two paths meet at a joint, which the joint finder already reports. The touch finder still reports that pair as a touch, so the same meeting shows up twice. It also slows down on large selections. It walks every segment twice, files each piece of a curve into many grid cells, and rebuilds curves and boxes for every candidate. I want FindTouches to take a tolerance and leave out paths that have an anchor within that tolerance of the anchor. It should also scale better with selection size.

Today FindTouches first calls CellWidth, which walks every selected segment to average the extent of its box. The cell width is that average or twice the reach, whichever is larger. A second pass cuts each segment into pieces by HullLength over the width. It widens each piece's box by the reach and pushes one entry for every cell that box covers. An anchor then looks only at its own cell. For each entry there it rebuilds the cubic with SegmentOf, recomputes BoxOf with the reach, and measures with NearestOn when the anchor lies inside that box. Each entry carries both art and segment.

The duplication is the main problem. A piece's box can straddle several cells, so one piece can produce up to four entries, or more once the reach is large next to the width. Each candidate then repeats work that could have been done once. I will measure each segment a single time into a list that holds its widened box and its art and segment. An Entry then only needs an index into that list. The typical extent can come from the same pass if I subtract the 2 * reach I added to each box.

For the grid I will file each piece only under the cell of its box's least corner, not under every cell it covers. If a cell is at least as wide as any piece's widened box, a box reaches at most into the next cell on each axis. An anchor then has to look at its own cell and the three before it: x-1, y-1 and the diagonal. Pieces are about a typical segment long and never shorter than the reach. Cells are piece + 2 * reach wide, with a tiny relative margin so rounding at the bound cannot push a box across two boundaries. Segments whose box already fits go in whole. The others are split starting from ceil(HullLength / piece), clamped between 2 and 65536. Equal parameter steps need not give equal lengths, so I double n until every piece's box fits, stopping at the 65536 cap. Looking at four cells per anchor makes lookups dominate, so I will use the new CellIndex, which gives constant-time lookups when the grid is dense. That also means probing cells that may sit outside the grid, which Find handles by returning null.

Next, joints. For each candidate segment I take its start anchor and its end anchor. The end index wraps to 0 on the last segment, matching how segments are paired elsewhere. If this anchor is Within tolerance of either one, that path meets this anchor at a joint. I record the path as joined and drop every touch with it for this anchor. That includes a nearer touch found on a different segment of the same path, so the filter runs after the per-path nearest is chosen. The check comes after the Inside test on the stored box. An endpoint lies in its own box, so that is probably fine as long as the tolerance does not exceed the reach, and callers should be checked for that.

Deduplication stays a consecutive-entry check within a run, now on the segment index, relying on GroupByCell keeping insertion order. A segment can still be measured once in each of the four cells. That is harmless, because the nearest-per-path choice keeps the minimum. The signature gains tolerance, and the header comment says joined paths are left out. Every caller has to pass a tolerance, probably the one it already gives the joint finder, and I still need to find those callers.

Tests should pin down four things. An anchor placed on another path's anchor yields no touch with that path, even when that path has another segment within reach. An anchor near the middle of a long, uneven curve is still found. Anchors just across a cell boundary from a segment's least corner are found. Output order stays by anchor, then by path.